When a vehicle's recording is stored, the old recording file is deleted before the vehicle's row is written to the archive. If the row is then refused, the technician loses the previous recording and no new row replaces it. The older recording should stay untouched until the row has been stored. Only then should it give way to the new one, so that a failed store leaves the archive as it was.

Right now `Memorf::store` creates the folder and then scans it for any entry whose name matches `file + ".DAT"`, ignoring letter case. It deletes each match right away with `QFile::remove`. Only after that does it go on to write the row, and that step can fail: a failed write calls `rs.CancelUpdate()` and `Tell(691, ...)`. So the existing comment, "neither is left without the other", does not hold on that path. The old recording is already gone and no row was written.

I'll keep the case-insensitive scan and the check that every match is a plain file. A match that is not a file still triggers `tellPathFailure` and returns early, before anything is touched. The matching paths go into a list, and I delete them only after the row has been accepted. For that deletion I'll use `files::RemoveFile` from `platform/Files.h`, as other callers now do, and a nonzero result counts as a failure. One edge case is left: if deleting a stale file fails after the row is stored, the store reports failure and the stale file stays next to a row that is already saved. That is far less harmful than losing data. A test should make the row write fail and check that the differently-cased old .DAT file still exists. It should also check the success path, where the old file is gone and `RecordingPath` points to the new path.